The reliability benchmark builds its own temporary program folder: plugins directory, copied sample script, and environment variables. This repeats setup the other mail benches already share. It should use the shared bench setup so every bench prepares its home the same way.

Right now main in the reliability bench makes a TempFolder named "zz-reliability" and creates its plugins directory. It copies sample_script.php from ZZ_SAMPLES_DIR and sets ZAVUZADA_HOME, an event name of "/zz-reliability-" plus the pid, and ZAVUZADA_GENERATOR. The history bench does the same by hand with sample_plugin.so. BenchHome in MailBenchSetup.h already does this work, but it hard-codes sample_script.php. So I'm giving BenchHome a plugin parameter that defaults to sample_script.php, which leaves existing callers unchanged. I'm also giving it a Path() accessor so code that used home.Path() on the TempFolder keeps working once home is a BenchHome. I'd rather extend the helper than add a second one for the .so case.

With BenchHome, the folder and event name gain the "zz-bench-" prefix, and a php directory is also created. Both look harmless, though anything that hard-codes the old "zz-reliability" name still needs a look. BenchHome sets ZAVUZADA_GENERATOR only under a condition, so I keep an unconditional setenv right after it. That way both benches always launch this build's generator. A test should check that the named plugin is copied under plugins and that the event name still carries the pid.